F1 does nothing in the program's windows today. Pressing it in any window, including the main window, About and the data map, should open the user manual's page for that window. If the page is missing or no browser opens, the user should get a clear, translated message saying which page or address failed.

The message catalogue here is a set of numbered constants, grouped in blocks, plus an All array that lists every id, probably so that the text tables can be checked against it. F1 help will be wired into each window through a shared helper, and that helper has two ways to fail: the manual page file is missing on disk, or no browser opens the address. Both need user-facing text. The catalogue has no "Set Communication" text past Discard_Settings at 956, so I take 957 and 958 in the 400 to 999 block rather than open a new block. Each message gets a comment saying what is appended to it (the page's path or its address). The helper still needs a look to confirm it appends exactly that.

Both ids also have to go into All, in the same order as their declarations, or a completeness check would miss them. The language files probably need entries for 957 and 958 too. A test should pin down that both ids are in All, that every id in All is unique, and that each language has text for them.